Every command that can take `--archivio` should handle it the same way. Today it is accepted without being checked. A missing path, an empty path, or a folder given in place of the archive file should each be reported clearly as a usage error, and an archive that fails to open should be reported as a failure, before any real work begins.

Command::parseOptions already turns option errors and help requests into an early exit code, returning nullopt to mean "carry on". The archive option belongs in the same base class, following that same pattern. Commands such as DecodeCommand now hold a PlaceAnswers. I am adding useArchive, which takes the parsed options and that PlaceAnswers. If `--archivio` is absent, it returns nullopt and leaves the archive alone. If it is present, it rejects an empty value and a path that std::filesystem reports as a directory, both as usage errors with Italian messages. Otherwise it calls setArchive and open, and maps a failed open to failure(places.error()).

I use the error_code overload of is_directory, so an unreadable or missing path does not throw. That case falls through to open, which reports the error itself. Each command's run still needs to call this helper. Tests should pin down four cases: no flag, empty value, a directory, and a nonexistent file, each with the exit code and message it produces.